When the game can't start because of content, the message to the player today names the file only if a tpa/ folder or tpa.dat exists. With neither present, it just says there is no tpa/ folder, so the player never learns which file start-up stopped on. The message should always name that file and where it was looked for, and still mention a missing tpa/ folder when that is the case.

SayContentUnusable picks exactly one of three messages. If there is no tpa directory and no tpa.dat, it says "there is no tpa/ folder of content in" plus the working directory. Otherwise it uses GameFileExists to choose between "the picture X in HERE cannot be read" and "the file X is missing from HERE". The first branch discards the path it was given, which is the most concrete thing the player could act on. I'll always build the file-specific part first, as "X in HERE cannot be read as a picture" or "X is missing from HERE". When the content folder is absent I'll append "(there is no tpa/ folder of content there)" as a note instead of replacing the message. Backslashes in the path still become forward slashes, and the start-up hint that follows stays as it is.

The PlayerNotices test for an empty directory has to change too. It should pin the full stderr line: tpa/mapScene/nc6700.png missing from the canonical directory, then the parenthetical, then the start-up hint. It should also keep checking the 255 exit status. The tests for the other two cases probably need their wording updated, and I'll check them. I'll also fix the comment, which says "beside" the working directory when it means "in" it.